The size-checked picture decoding lives inside the graphic view's class, so the thumbnail code in the launcher repeats its own version of the header check inline. Both places should share one decoding routine in the bounded-input limits module. Then every picture, from disk or from the server, passes the same declared-size check before any pixels are decoded.

Today VexGraphicView::decodePicture wraps the bytes in a QBuffer and opens a QImageReader. It reads the declared size, refuses it through boundedinput::imageSizeAcceptable and reports through tooLarge when that size was valid, and otherwise reads the image. Launch::refreshthumbnails builds its own buffer and reader. It refuses only a valid oversized declaration, and it leaves an unreadable size as an empty icon. I want this one routine to live in the boundedinput namespace next to imageSizeAcceptable, as decodeImage. It keeps the same signature, with tooLarge defaulting to nullptr. A static member of the view would pull a GUI class into the launcher. The bounded-input module already owns the limits.

In this file, loadImageFile switches to the new call; parseImageReply, in another file, does too. The declaration in the header goes, along with the QBuffer and QImageReader includes. The boundedinput header needs a forward declaration of QImage. The thumbnail path then shows the message box only when ok is false or tooLarge is set. Any other failure, such as an undecodable file or an unreadable size, gives an empty icon as before. A test should pin three cases: an oversized header sets tooLarge and returns false; a garbage header returns false with tooLarge false; a small valid image decodes.